Applications ported from the handheld sometimes ask for scratch memory the Windows CE way. They create a file mapping of INVALID_HANDLE_VALUE with PAGE_READWRITE and a size, then map a writable view of it. Today our mapping layer only handles read-only mappings of real files, so these calls fail and the programs cannot get their working memory. We want that pattern to give zeroed, writable memory of the requested size, released when the view and mapping go away. Read-only file mappings must keep refusing write views, and a zero-sized scratch request should fail as it does on the device.

Right now CreateFileMappingW ignores sizeHigh and sizeLow and goes straight to looking up the handle as a FileObject. For INVALID_HANDLE_VALUE that lookup fails, so the caller gets ERROR_INVALID_HANDLE. Even with a mapping in hand, MapViewOfFile rejects any access bit other than FILE_MAP_READ with ERROR_ACCESS_DENIED. So the page-file pattern breaks in two places: the mapping can't be created, and a write view can't be mapped.

I want MappedFile to keep owning the memory, so views, unmapping and the lifetime rules all stay as they are. I'll add a MappedFile::Anonymous factory next to FromDescriptor. It does an anonymous private mmap with PROT_READ|PROT_WRITE, which the kernel hands back already zeroed. I'll add MAP_POPULATE so the pages are committed up front rather than faulting in on first use. When the mmap fails it reports ERROR_NOT_ENOUGH_MEMORY through the existing Fail helper, and a size of 0 reports ERROR_INVALID_PARAMETER. The MappedFile stores its pointer as const uint8_t*, so I still cast the result. The caller writes through the pointer MapViewOfFile returns, and that works because the pages really are writable. I'd rather do this than create a second mapping type, since views already hold a shared_ptr<MappedFile> and unmap through it.

In CreateFileMappingW I check for INVALID_HANDLE_VALUE together with PAGE_READWRITE before the FileObject lookup. I build the 64-bit size from the high and low words and pass it to Anonymous. I probably need to narrow it to size_t; on a 64-bit host nothing is lost. On failure I set the last error and return nullptr. Otherwise I register a MappingObject that carries a new writable flag, defaulted to false so the file path is unchanged. An INVALID_HANDLE_VALUE mapping with any other protect value still drops through to the old lookup and fails with an invalid handle, which seems acceptable.

MapViewOfFile then takes its allowed access mask from that flag. Scratch mappings allow FILE_MAP_ALL_ACCESS and file mappings keep FILE_MAP_READ, so write requests on read-only files are still denied. The header needs PAGE_READWRITE, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS constants, the Anonymous declaration, and an updated comment on the mapping functions.

The test should create a 10000-byte scratch mapping and map it with FILE_MAP_WRITE. It should check that the first and last bytes are zero, then fill the view and read back the last byte to prove the memory is writable. It should also unmap the view and close the mapping, both succeeding. To guard against regressions it should confirm that a PAGE_READONLY mapping of a real file still refuses a FILE_MAP_WRITE view, and that a zero-size scratch request returns nullptr.